The paint benchmarks mix two different costs. The first render of a `Schermo` also allocates and first touches the widget's frame memory, and that one-off cost is folded into the timed loops of `Disegno` and `Rotazione`, so they do not measure a plain repaint. Nothing measures on its own what a brand-new picture costs to paint the first time. The widget's handling of frame memory across paints is being reworked, so both numbers need to be visible and reported apart: steady repaints, and the first paint of a new picture on a screen whose memory is already in use.

Today `Disegno` builds a `Schermo` and goes straight into the timed loop calling `b.disegno.render(&b.immagine)`. `Rotazione` does the same before it starts turning the view. The widget's raster paint path keeps an image between paints and allocates it when the size changes, so the first timed iteration pays for that allocation and the first writes into fresh pages. With the paint path now keeping memory with room to grow and freeing it on hide, that one-off cost becomes a distinct part of the behaviour rather than noise. I want the repaint numbers to exclude it. So in both benchmarks I render once before the loop, and I add a comment saying the first paint is left out on purpose.

The first paint still matters, because it is what a user sees when a new picture is shown. I add `PrimoDisegno`, which uses a `std::optional<Schermo>` (hence the `<optional>` include). Each iteration pauses the timer, drops the previous screen, builds a fresh one at ratio 1, and fills `immagine` white so the target image's pages are already touched. Then it resumes and times only the render. The reset comes before the emplace, probably so the old screen's memory is released first and the allocator behaves as it would for a real replacement. The fill keeps the cost of the destination image out of the number, so what remains is the widget's own first paint. PauseTiming/ResumeTiming adds some overhead on every iteration. Against a full-HD frame I expect it to be small, though that still needs a check.

I register the new benchmark next to the others. I also add a row to the summary table that compares it with `Riempimento/1920x1080`, the same baseline the plain `Disegno` row uses. I give it no extra numeric fields like the ones other rows carry, because I have no grounded bound for it yet. Correctness of the new memory handling, such as shrinking and growing back, belongs in the widget tests. The benchmark only has to keep first paint and repaint clearly separated.